Every time a shape changes, the capture window throws away its kept picture and recomposes the whole selection. That is wasted work for a small edit. I want the window to recompose only the area a change actually touches. The result must look exactly the same as composing the whole frame, for every shape kind, including mosaics, whose look depends on what lies underneath. To make this possible, each kind of drawing needs to say where it paints and whether it depends on the pixels beneath it.

Today `CaptureWindow::ShapesChanged` invalidates `kept_picture_` and unions the whole `model_.selection()` into `to_compose_`. Any edit therefore recomposes everything inside the selection. I want a compositor, probably one that takes over `ShapesChanged`, to narrow that area. It can only do so if each `Drawing` answers two questions: does it read the pixels beneath it (`ReadsPixelsBeneath`), and what rectangle can it paint into (`PaintBounds`).

The outline kinds are rectangle, arrow and ellipse. For these the bounds are the box around the points, with the right and bottom edges made exclusive, grown on every side by three widths plus 24 pixels. That margin should be generous enough to cover stroke width, anti-aliasing and arrowheads. A text's extent depends on its font and layout, and a mosaic samples what is underneath, so both return no bounds. The compositor must then fall back to the whole selection for them. The mosaic is also the only kind that reads pixels beneath. A drawing with no points yet reports no bounds at all.

The factory test should pin this down for every name `CreateDrawing` accepts. Using width 4 and a drag from (100, 50) to (140, 90), the outline kinds should give exactly {64, 14, 177, 127}. Text and mosaic should give nothing, only the mosaic should read beneath, and every kind should give no bounds before its first point. The overlay identity test changes too. Instead of repainting everything through the window, it compares against `harness.WholeFrame(screen)`, so that the partial path really gets checked against a frame composed independently.